Converting a long WAV recording is slow because every pass over it runs on a single core, even on machines that have more. Long recordings should be converted using two cores at once. The output must match a single pass exactly, and tests need a way to control where the recording is split, or to turn the split off.

Today `Convert` takes only the request. It surveys the whole file in one pass and then runs the signal chain over it sequentially, also in one pass. I want to split a long recording in two and work on both halves at once. The survey's split point comes from `RecordingSurvey::LaterPartStart`, which chooses a window boundary so that the merged counts equal a single pass. Its edge search also needs a join point, where the two halves of the conversion meet. For the tests, that choice should be injectable rather than fixed. So this header gains an `EdgeSearchOptions` parameter, defaulted to `{}` so existing callers compile unchanged. `ConversionSummary` gains `joinedAtBlock` to report where the join happened, or 0 after a single pass.

The implementation passes `search.meetingBlock != 0` to the survey to decide whether to split, and a split also requires more than one hardware thread. Both `WavReader::Seek` and `RecordingSurvey::Merge` come along with this. Tests should check two things: a split conversion's output is byte-identical to a single pass, and `joinedAtBlock` stays 0 when no split happens.